Every category and item command in the catalogue rereads the whole category or item file from disk, changes it, and writes it back before the window responds. Deleting also goes through a separate work file. With a large catalogue each click stalls the interface while the file is read and written, and anything that watches the files has to read them again too. Commands should respond at once: saving can finish in the background. The next command must still see the latest contents, even when the previous save has not yet reached the disk.

Right now newCategory and editCategory each open a files::RecordFile on the category file and scan it record by record. New and edit then write the result synchronously with save(), and delete calls rewriteWithout through CategoryWorkFile. The item side works the same way: editCategory opens the item file, rewrites each record whose trimmed category matches the old name, and saves it. LoadItemList gets its records through itemsByCategory_, keyed on changes_. So every command does a full read and a full blocking write, and the list reload that follows does another read.

The file layer can now write atomically in the background and keep the pending content available. That makes the plan straightforward. For categories, I add categoryRecords(). If files::pendingWrite has bytes queued for the category file, it returns those, because they are what the file will hold. Otherwise it calls files::readRecords with CategoryRecordLength, which pads the records the same way RecordFile did and reports whether the bytes are exactly the file's. The companion saveCategories hands the new bytes to files::writeAtomicInBackground. It passes the old bytes as the "before" version only when they were exact, and null otherwise, so a change observer never gets told a padded copy is what was on disk. After that it calls savedInBackground_ if one is set. LoadCategoryList reads through categoryRecords() as well, so the list shown right after a command reflects the queued save and not the stale file.

I could have kept RecordFile and only moved its save() off the main thread. That would still reread the file on every command, and it would race with a write still in flight. Reading the pending bytes first removes both problems. The three category commands become plain string work over a string_view: new appends the fixed30 name, edit replaces one record slice in place, and delete rebuilds the kept records. Delete no longer needs CategoryWorkFile, and the catalogue_files.h include goes away.

For items, I replace itemsByCategory_ with a member items_ of type ItemsByCategory that lives between commands. Each command refreshes it from the item file and then changes it directly with append, replace or remove. Its onSaved hook forwards to the same savedInBackground_, which onSavedInBackground sets up. editCategory collects every record under each stored category whose trimmed name equals the old name, using categoriesNamed and recordsOf, so differently padded spellings are still caught, and replaces them all in one call. findItem becomes a member that walks only the records of the chosen category. LoadItemList splits in two: it keeps the refresh, and showItems redraws from the held records after a command that has already read or changed them itself. The item commands in the other file need the same rework, and deleteItem has to sort the record numbers it removes.

The edge cases I care about are these. Duplicate detection in newCategory still compares the name cut to 30 characters, uppercased and trimmed, so entering the same long name twice is still caught. A file whose length is not a whole number of records gives exact false, so its save carries no "before". And two commands in quick succession must build on the pending bytes.

For tests, I want three cases pinned down. First, add a category and immediately add it again before the background write lands; the second attempt must be refused and the list must show one entry. Second, rename a category and check that both the category file and every item record under it end up with the new name once writes finish. Third, delete a category from a file with a trailing partial record and check that the result is correct and that the observer was told no "before" bytes. It is also worth checking that savedInBackground_ fires once for each save.